The quest board in the hub shows nothing useful when there is nothing to list. If the signed-in player has no quests, the spinner goes away and the board stays blank. If the quest list request fails, the spinner also goes away and the board is again blank. A player cannot tell "you have no quests" from "the list did not load", and both look like a broken screen. The board should show a short, localized placeholder message in each case. Network failures are already reported by the stage itself, so the board should not repeat that report.

Today `SubQuest::onServerReply` hides the spinner as soon as a `kApiQuestList` reply arrives. When `request->code` is nonzero or the reply is not a `ReplyQuest`, it simply returns false. On success, `onQuestList` fills `_list`, refreshes it and shows the arrow only if the content overflows. When `rows` is 0 nothing else happens, so both paths end with an empty, silent board. `open()` clears the list, shows the spinner and hides the arrow, but it has nothing to reset for a message.

I'll add one text node, `_note`, to the board. It sits centered over the list area at the spinner's z-order and is built in `show()` next to the arrow, with the same font and a muted colour. It starts hidden. `open()` hides it again, so a reopened board doesn't keep a stale message while the spinner runs. `onCachePurge` nulls it along with the other nodes, and `init` clears it with the rest. A small `showNote(textId)` helper sets the string through `I18nManager::lookup` and makes the node visible. The failure branch calls it with `kTextQuestsFailed` before still returning false. Returning false keeps the stage's existing network handling, so the board only says that the list did not come and does not pop its own network message. `onQuestList` calls it with `kTextNoQuests` when `rows == 0`. The two text ids go beside the other quest text constants. The header gains the member, the private helper and a `note()` accessor so tests can inspect it.

One edge case: `onQuestList` may be fed a list whose items are all skipped, so I key the message on `rows` and not on the raw reply size. Tests should check that the note is hidden after `open()`, shows the "no quests" text for an empty reply, and shows the failure text when the request fails. They should also check that the stage's network message still appears only once.